The main window's layout, captions, fonts, position, border, menu items and handler wiring are hard-coded inside the window's constructor and helpers. The same goes for the about and confirmation dialogs. That makes the design hard to inspect, test, or keep consistent with other forms. The window should instead be built from a single declarative description of the form, with behaviour unchanged.

Today TForm1's constructor sets the object name, the title, the font and the position by hand. Panels come from a RaisedPanel helper, and sizes come from local constants for client width, height and bar height. createActions passes a name, caption, image index and member-function pointer to createAction for each menu entry. I want all of that read from a form description. The window then applies the form, builds its panels and buttons from described components, builds an image list, and creates each menu action from a described MenuItem. A description can't hold member pointers, so it names a handler through a forms::Handler enum. A private Run method maps each enum value to the matching TForm1 method and calls it with the sender. It also reports any error that escapes the handler, so each slot no longer needs its own reporting.

The header only needs forward declarations of the forms types, so including it stays cheap. The size is still measured below the menu bar. Other code moves onto the description as well: the title helper, the link-following code, the about dialog's createStaticText and the yes/cancel buttons. A test should pin down that each speed button's glyph spacing comes from the description (4) and that the drawn gap still respects it.